The simulator host lets tests choose which processor kernels weigh pixels, but only for the sampling suites. transfer_rect blending now has vector paths too, and there is no way to force the scalar path in a test and compare it with the others. One switch should pick the kernels for all of the host's pixel loops. That way every kernel's blends can be checked against the pixel-by-pixel functions.

Today Host offers setSamplingKernels, taking and returning a SamplingKernels value. It swaps the sampling suites' tables for ones built on the asked-for kernels, or the best ones the processor has below them, and that takes effect only for suites acquired afterwards. Nothing records the choice. transfer_rect's blending has no way to learn it, and the name ties the setting to sampling alone. I plan to rename the enum to Kernels and the setter to setKernels. The rename then has to carry through samplingSuites, the SamplingSuites struct, and the existing sampling test that loops over Avx2, Sse41 and Scalar.

The host also has to remember what it settled on. Impl gets an atomic Kernels, set from sampling.kernels both in the constructor and in setKernels, so the blend loops can read it from any thread. Storing what samplingSuites returned, not what was asked for, covers processors without AVX2. A Session friend on HostWorld probably helps the test side reach worlds. The new test should run the 8-bit blends for every mode under both Avx2 and Scalar. It should cover all pairs of opaque channels, then random pixels with zero, full and partial alphas, opacity below 255, rgb_only, and a 67-wide row that is not a multiple of four. Each result must match getBlendFunction8 applied pixel by pixel.